Cell recipes that cover a full image byte spell out the bit range by hand as an offset 0, width 8 brace literal. This is repeated and easy to get wrong. The whole-byte case should be written so it reads plainly and has only one definition.

DigitFlags and HexDigitCell both build a CellRecipe whose location is the literal {address, 0, 8}, meaning start at bit 0 and span 8 bits of the byte at address. The literal works, but it hides intent: a reader has to work out that 0 and 8 mean "the whole byte". Other recipes in this table probably repeat the same pattern, so a typo in one of them, such as a width of 7, would pass unnoticed. I'm replacing the literal with a small WholeByte(address) helper that returns the same location. A named constant can't carry the address, so a helper is the natural fit.

The conversion lambdas stay exactly as they are. BitSetConv still gets 1, 7, 0 and HexDigitConv still gets fAllowed. The helper has to produce the same field order and values the braces did, so behaviour doesn't change. WholeByte needs to be declared where these files can see it. It's also worth looking for other {x, 0, 8} uses to convert. A test should check that both recipes still read and write the full byte at the given address.